The reader and analysis worker threads are tied to the main window by handing it to them at construction, and they find the window's slots by name at run time. A renamed or mistyped slot does not fail to build; the message just silently goes nowhere, so a test has to check every slot name by hand. Constructing a worker without a window, as some tests do, is also awkward. I want the workers built without knowing the window, and their signals wired to the window's slots in a way the compiler checks. Filename updates, info messages and the rest must still reach the window.

Today `Analysis_thread` and `DataReaderThread` (and the test's `ScriptedReader`) take the window as their first constructor argument. The window passes `this`, and tests pass `nullptr` or the test window. A test lists signatures like "ShowInfoMessage(int,int,QString)" and "ShowNewInFilename(QString)" and checks them with `indexOfSlot`. That tells me the wiring is probably done by string name somewhere in the workers. So a slot that gets renamed breaks only at run time, and quietly. I want the workers to stop holding the window. A single free helper, taking the window and a worker, will make the connections with member-function pointers. A name that matches no slot then will not build, and the string check can go.

Every construction site changes the same way. In `Start_Analysis_File`, `Start_Dataz_Analysis` and `StartAttendedWorkers` the parent argument goes and the helper is called right after the pointer is stored. That call comes before the `finished` connection and before anything that might emit, such as `reader->SetInputFile` or `StartResultsFiles`. I need to check whether those emit filename updates at once. Connecting first is the safe order either way. I could have kept the parent argument and moved the connections into the constructors with typed pointers. That would still make the workers include and depend on the window class. It would also leave the headless cases, such as the dataz thread test with a null ring and the read-back test, passing a meaningless `nullptr`.

Tests need the new constructor shape and an explicit connect wherever a window should hear the worker. The old slot-name test becomes a behavioural one. It emits `UpdateInFilename` and `UpdateOutFilename` from a reader and checks that `lineEdit_InFile` and `lineEdit_RawFile` show the paths. It keeps checking that `InfoMessage` from both workers reaches the window's log. The endless-worker, lifecycle and plot tests just add the connect call so they keep their current behaviour.